The decoder lays pixels with alpha on white, but its notes never say when a pixel has alpha, and how it decides should match ImageMagick. A 32-bit file under the 40-byte header often leaves the top byte zero. If that byte were read as alpha, such files would come out blank white. Alpha should be decided as ImageMagick decides it, so that a file shows here as it does there, and the file's opening notes should state the rule.

The opening comment says only that pixels with an alpha value are laid on white and that run-length skips are white. It does not say where alpha comes from. I follow ImageMagick. Under the 40-byte header, the top byte of a 32-bit pixel counts as alpha unless it is zero in every pixel, because many writers leave it zero and reading it as alpha would turn the whole image white. Under other headers, alpha comes only through an alpha mask, and that mask counts even where it is zero everywhere. I could apply the zero-everywhere escape to masked files too, but that would part from ImageMagick, which is the point of matching it. The all-zero check means looking at every pixel before deciding, and the decoding code probably needs a look for that.

At 16 bits, an alpha channel must not be repeated into its low bits the way 5-bit and 6-bit colour channels are. So in the Channel struct I make repeatsAt 0 for alpha and reword its comment. I merge the alpha rule and the mask-widening notes into one paragraph, since both exist to match ImageMagick, and add the example that a 4-bit 15 gives 240. Tests should cover a 40-byte 32-bit file with an all-zero top byte, which stays opaque. They should cover the same file with one nonzero top byte, which is composited on white. A masked header with all-zero alpha should come out white, and a 16-bit alpha mask should not be bit-repeated.